In TorchClosedTable::decide, the two branches that pick out each state's record children (the bit-packed cost branch and the general branch that sorts by cost) each carry their own copy of the same step. The step is a running cummin over per-state keys, with each run start and each child strictly below the minimum of the keys before it marked as a record. The copies can drift apart. The precondition that makes one shared running minimum correct, that keys fall from state to state, is explained in only one branch. I want the step written once with that precondition stated, and the behaviour left exactly as it is.

Right now decide builds the `record` mask in two places with the same three lines. It takes `cummin(0)` of a key tensor and clones the run-start mask. Then, from position 1 on, it ORs in `key[i] < running[i-1]`. In the `bits` branch the key packs the cost as unsigned 32 bits under `(states - 1 - order_states) << 32`. In the other branch the key is `order - order_states * rows`, a position offset per state. Apart from the key and the start mask (`groups.order_starts` against `runStarts(order_states)`), the logic is identical.

Both branches are correct for one reason. Every key of a state sits above every key of the states after it. So the minimum carried over from earlier states never pulls down the running minimum inside a later state's run, and each run's first element is forced to be a record through `starts`. That shared precondition belongs next to the computation. At present it lives in a comment in the bits branch only.

I plan to add a small free function near the other helpers, probably next to `readCounts`, that takes `starts` and `keys` and returns the records mask. Its comment will state the falling-keys requirement. I'll call it from both branches. I'll also shorten the bits-branch comment so it only says why its key satisfies the precondition. The other branch's comment gets the same treatment: the keys are positions offset per state, so they stay exact whatever the magnitude of the costs. I'm not generalizing to a segmented cummin with a reset at each run. The current approach avoids a segmented scan, and the keys already meet the precondition, so I keep that approach.

Edge cases carry over unchanged. With zero or one rows, `slice(0, 1)` is empty and the result is just `starts.clone()`. I keep the clone so the caller can still call `logical_and_` in place on `record` afterwards without touching `groups.order_starts`. The strict `lt` still means that a child equal in cost to an earlier one is not a record. In the bits branch, `cheapest` is computed after `record` and relies on it. That code does not change, because the helper returns the same values.

This is a pure refactor, so the existing tests of filter decisions should pass unchanged. A useful extra test would run both branches over batches with several states, ties in cost, and unsorted costs within a state. It should check that each state's first child in order is always a record and that later children are records only when strictly cheaper. It should also check that both branches give the same accept sets.